When too many disconnects are already waiting for a network, or too many in all, a new disconnect's update is dropped. The web host then keeps the stale count from an older update. A network's newest update should always be the last one sent, so the reported counts match reality.

Today QueueConnectionCount posts a disconnect with FWebWorker.PostKept and a registration with FWebWorker.PostLatest. A registration replaces the network's last waiting update only when that one is also a registration. A disconnect is never replaced. Past FWebWorker.KeptLimit() disconnects per network, or 1024 in all, the new update is dropped and counted. Dropping the newest update is the flaw, because the last update sent is what counts the network as it is. I could drop the oldest kept disconnect or raise the limits instead. The first loses a named player from the middle of the queue. The second only moves the edge.

Instead, a disconnect stays kept while both limits allow it. Beyond them it becomes the network's replaceable last update, and either kind of update supersedes a waiting registration. A disconnect that a newer update later replaces is lost, so the caller must count a displaced result as dropped, alongside overflow. PostKept itself needs a look, probably to return that displaced result. Updates for a new network still drop once FWebWorker.KeyedLimit() networks wait.

A test should fill a network to KeptLimit disconnects and post one more disconnect. That one should be queued last and be replaceable. A following registration should replace it, the dropped counter should rise by one, and the last update sent should carry the newest counts. The test should also check that overflow for a new network is still counted.